The "channel chosen" command code is defined twice. ChMixerComp::CHANNEL_CHOSEN and NameSlot::CLICKED are both 12, and MainComp::mixerCommand checks against the mixer's copy. Because the two codes only agree by coincidence, a header click could silently stop selecting its channel if one value changed. The code should have a single shared definition.

Today ChMixerComp posts CHANNEL_CHOSEN (12) when a wheel or value report lands on an FX-chain field. NameSlot::mouseUp posts its own CLICKED (12) with target 0xB0 + index. MainComp::mixerCommand returns early unless the code equals ChMixerComp::CHANNEL_CHOSEN. Header clicks reach selection only because the two constants hold the same number. I will move the code next to command::make, code and target as command::CHANNEL_CHOSEN, and delete both class constants. Having NameSlot reference ChMixerComp would couple the slot to its container, so a shared constant is the cleaner fix.

Every user has to switch to the new constant: ChMixerComp::valueReported, NameSlot::mouseUp, MainComp::mixerCommand and these tests. Other references to the old names probably exist elsewhere and still need a look. I will also simplify the no-op ternary width in NameSlot's constructor to 58. The tests should pin down two things. A wheel over an insert emits exactly one command::CHANNEL_CHOSEN with target 16 * slots::INSERT_FX_CHAIN + 6. A header click emits one with target 0xB0 + 9.